The benchmark compares only the CSV export of the big generated volume against the plain-text export. Markdown output now has its own writer, and JSON is expected to read whole records too, so neither has any timing coverage. A slowdown in them would go unnoticed. The benchmark should time the Markdown, JSON and CSV exports of the same book and report each one's size. Each should be held to the same goal relative to the text export and count toward the overall pass/fail. If a format's export writes nothing, the benchmark should fail loudly instead of reporting a meaningless number.

Today there is one block after the ReadingOrder diagnostic. It copies the options, sets the format to CSV, gets a target from ExportTarget and times ExtractAnnotations with BestSeconds. It prints the kilobytes written, prints the ratio to `exporting` against a goal of 2.0, and folds the result into `allMet`. Markdown now has a real writer in MakeAnnotationWriter instead of falling through with Text. It and JSON are the other record-reading formats, so they need the same measurement. Copying the block twice would triple the code and let the three copies drift apart.

I'll turn the block into a loop over pairs of (ExportFormat, display name): Markdown, JSON, CSV. The goal constant becomes a shared kFormatGoal of 2.0, and the met/MISSED line and the `allMet` fold work the same way for each format. The name goes into the Line label, so each row says which format it is. A plain initializer list of std::pair keeps it local, with no table elsewhere. Only the first element needs an explicit std::pair; the rest deduce from it.

One edge case matters more now. The old code called file_size on the result's file without checking anything. JSON still breaks out of the writer switch in MakeAnnotationWriter, so it may not produce a file. I'm not sure what ExtractAnnotations returns in that case. That needs a look. Either way, I'll check that the outcome is ExportOutcome::Written. If it isn't, the benchmark prints which format wrote nothing to stderr and returns 1, instead of throwing from file_size or reporting a bogus time. That means the benchmark fails until JSON writing exists, which is probably intended. To test it, I'll run the benchmark and confirm there are three labelled rows, each with its own ratio line. A missing writer should give a nonzero exit and the stderr message, and any format over 2.0× should turn `allMet` false.